Case-insensitive searches miss accented text. Typing "ação" in upper-case mode, or "AÇÃO" in lower-case mode, finds nothing, even though "Ação Ltda" exists. The typed text needs the same full case mapping the database applies, so accented letters match in either mode.

In CondicaoPesquisa, the case modes wrap the field in the database's Upper(...) or Lower(...). The typed text goes through UpperCase or LowerCase, and those convert only the plain ASCII letters. So "ação" becomes "AçãO", but the database's Upper turns the field into "AÇÃO". The LIKE then never matches. Lower mode fails the same way: "AÇÃO" becomes "aÇÃo". The fix is to use AnsiUpperCase and AnsiLowerCase, which map every letter, accented ones too, so both sides are converted alike. The alternative of wrapping the literal itself in Upper(...) inside the SQL would make the value differ from the literal the tests expect, so I prefer converting it in code. cpIdentico stays untouched.

The global search form's ParametroPesquisa upper-cases its text the same ASCII-only way before comparing against an Upper(...) condition, so it needs the same switch. The tests should pin down that "ação" in upper-case mode yields '%AÇÃO%' and finds record 1. They should also check that "AÇÃO" in lower-case mode yields '%ação%' and finds record 1.